The TIFF readers turn away many ordinary files. Signed integer samples, 16-bit floating-point samples, Deflate compression (both the current and the old tag value), PlanarConfiguration 2, the floating-point predictor and tiled images are all refused today. A tiled file fails with "missing strip offset." as if its strip tables were broken. These files are common output of scientific and GIS tools, so they should be read.

Tiled images need their tile sizes checked and their tile tables read, with messages that say "tile" rather than "strip". Deflate should be accepted wherever the build includes a decoder for it. Malformed values must still get clear refusals.

The tag rules in this header decide what each reader accepts. Right now kSampleFormat_f takes only unsigned and IEEE float, and kBitsFloat takes only 32 or 64 bits. kSampleFormatInt allows only unsigned samples. kCompressionMethod lists none, LZW and PackBits. kPlanar allows chunky only. kDifferencingFloat refuses every predictor except none. On top of that, GetStrip fails on purpose with "missing strip offset." whenever TileWidth or TileLength is present. The readers do nothing wrong here: the formats were simply never allowed.

My first plan is to widen the accepted values. Signed samples get their own width rules, placed after the general bits rule. For the rif reader, kBitsSigned takes 8 or 16. For rif_f, kBitsSigned_f takes 8, 16 or 32, and a wrong width reports an unknown sample format. kBitsFloat gains 16. Deflate goes in only under PV_HAVE_DEFLATE, because offering a compression the build cannot decode would trade a clean refusal for a failure in the middle of decoding. With kDeflate and kOldDeflate added, the compression list reaches five values, and the float predictor rule lists three. So the fixed array in Accepted, and the static_assert in Values, grow from four to six. A variable-length list is possible, but a small fixed array keeps the rules constexpr and keeps the table readable.

The predictor needs care, because the messages have to stay distinct. For floating-point samples I replace kDifferencing with kPredictorFloat, which accepts 1, 2 and 3. Anything else there is an unknown predictor. After it, kDifferencingFloat accepts 1 and 3, so Predictor 2 on floats still reports an unapplicable predictor rather than an unknown one. Integers keep kDifferencing as it is, so Predictor 3 on integers falls under "unknown predictor". kPlanar now takes separate as well. kSamples still allows only one sample, so separate planes probably read exactly like chunky data.

For tiles, I take out the deliberate failure in GetStrip and add a ReadTileSize step. If either TileWidth or TileLength is present, the image is tiled, and then both are required through kTileSizeWidth and kTileSizeLength. Each must be from 1 up to any value, and a missing or zero size reports "missing strip offset.", since such an image has neither usable tiles nor strips. RowsPerStrip is still checked, but it has no effect once the image is tiled. GetStrip then serves all four tables and picks the right messages for each tag. Its count becomes 64-bit, because tiles across times tiles down can go past 32 bits. Such a count can never match a stored count, so it ends as "bad number of …" rather than wrapping around. ReadStrips becomes ReadBlocks and takes a non-const layout, because it fills in the tile size. SetSampleForm holds in one place the mapping from format and width to sample kind and delivered type, which rif_f used to hand-code.

Other code has to follow. The core implementation needs the per-tag messages and the tile decode path. Both readers move to the new calls. The fuzz harness's grid gains signed samples, Deflate and tiled layouts. I still need to check that the msg table gains the tile messages.

Tests should cover several behaviours. Signed 8, 16 and 32-bit samples read in rif_f, and signed 32 is refused in rif with the bad-bits-per-sample message. Float16 samples read. Predictor 2 on floats reports unapplicable, while Predictor 3 on integers reports unknown. Deflate is accepted only in Deflate builds. A tiled image with only TileWidth, or with a zero TileLength, gets "missing strip offset.". A tile table with the wrong count gets the tile-worded message. Last, a tiled image whose width is not a multiple of the tile size decodes correctly at its edges.